When a caller opens a regular file with OpenRegularFile, it has no way to learn how large that file is. It must stat the path again, which can describe a different file than the one opened. Callers need the size of the very file they received.

OpenRegularFile first stats the path and refuses anything that is not a regular file. It then opens the path and passes the descriptor to KeepIfRegular. KeepIfRegular runs its own stat on the open descriptor, closes it and returns -1 if the file is not regular, and otherwise returns it unchanged. So the code already holds an authoritative stat for the opened descriptor and throws it away. A caller that wants the size has to stat again, and the path may have been replaced in the meantime.

The simplest fix is to hand that size out. I add an optional uint64_t* out-parameter to KeepIfRegular and to OpenRegularFile, defaulting to nullptr so existing callers are unaffected. It is written only on success, after the regular-file check passes. I take the size from the descriptor's stat, not the earlier path stat, because the descriptor's stat describes the file actually opened. The header needs <cstdint> and its comment updated. A test should check that the reported size matches a known file, that a null pointer still works, and probably that the value is left untouched when the open is refused.